At the server's start, upgrading an old set is not safe against a kill or a power cut. If the server stops partway through the steps, the set can be left half changed and unmarked. The next start then takes its "before upgrade" copy from that half-changed set. A stop at the wrong moment can also leave the set marked as upgraded with no saved copy, or with a copy that never reached the disk. The set should always end up either exactly as it was or wholly upgraded, with a sound copy of the original kept. A failure should say so plainly. Admins should also be told when an upgraded set's 超级用户 has no password.

Today `UpgradeSetFiles` works like this for each set below `kUpgraded`. When no copy exists yet, it copies the set to `copy + ".building"` and runs `Steps(db, true)`. It then sets `PRAGMA user_version` through a bare `QSqlQuery` whose result is never checked. Only after that does it rename the building file to the final `.before-upgrade` name, or remove it if nothing changed. Nothing holds these together. Each step commits on its own schedule, the copy is never forced to the disk, and the rename comes after the mark. A stop between steps leaves a set that is partly converted and still unmarked. At the next start `firstCopy` is true again, because the rename never happened. The "before" copy is then taken from the partly converted set, so the real original is lost. A stop after the mark but before the rename leaves a marked set whose copy exists only as a stray `.building` file. If the mark itself fails, the error is silently ignored.

My fix is to make the steps and the mark one transaction, using `WholeTransaction` around `Steps` and the `user_version` write. The mark then goes through `RunSql`, so a failure throws instead of passing unnoticed. Any stop before `whole.Commit()` leaves the set as it was. That in turn means a copy taken at the next start is always the pre-step set. The steps probably open write transactions of their own, so I still need to check that they nest correctly inside `WholeTransaction`. Running them loose and trying to undo them by hand is the alternative. I reject it because it cannot cover a power cut.

The copy has to be durable before anything relies on it. A new `TakeCopy` first clears whatever an earlier start left under the building name, including `-journal`, `-wal` and `-shm`. Then it copies and calls `fsync` on the file. When something changed, the rename to the final name happens inside the transaction, followed by an `fsync` of the folder, so that the directory entry is on disk before the mark commits. A failed rename throws `RecordError` and the whole transaction rolls back. Consider a rename that succeeds followed by a commit that fails. The final copy then exists while the set is unchanged. The next start sees `firstCopy` false and takes no new copy, which is correct because that copy is still the original. After the attempt, any leftover `.building` file is removed. That covers the case where nothing changed, and also the case where the attempt failed.

The notices change to match. Today the copy failure names the copy's path. I am rewording it to point at the data folder and to tell the admin to free disk space and restart. A failed transaction gets its own notice: the set is kept as it was and will be tried again. The line "保存为…" is added only when the copy actually exists. After a successful upgrade that changed something, I query `userinfo` for a 超级用户 with an empty `f_password`. If one is found, I add `NoSuperUserPasswordText`. I export that text so that other places, such as the first login, can use the same wording.

Tests need a way to stop the process at exact moments, so I am adding `SetPointHook`. By default it does nothing. It fires at "copied", after each step by that step's text through a new `after` callback on `Steps`, at "renamed" and at "marked".

The tests should kill the process at each of those points and then start again. After every stop before "marked" commits, they should check three things. The set still has its old `user_version` and its old data. The final copy, when present, equals the original. No `.building` file survives the next start. After the restart the set should be fully upgraded, with the changes reported once and the copy kept. A set where nothing changes should end with no copy at all. A set whose 超级用户 has no password should produce the password notice.